Drives now pass the instruments fixes that the receiver reported but that have no usable place, for example when the position failed the range check. The checking views in this catalogue test still demand fully valid fixes, so they would fail. They should accept such fixes but still reject any fix without a state or with non-numeric coordinates. The fix count should come from the recording's own track.

Today CheckingViews::ShowFix expects either no fix or one where Valid() is true. The drive track is about to stop skipping invalid fixes whose state is not FixState::kNone, and will show them between their offset and the next fix. So ShowFix would be handed non-valid fixes on purpose. Keeping the Valid() expectation would flag correct behaviour. Dropping the check would lose what still matters: a fix with state kNone must never reach the instruments, and a present position must have finite latitude and longitude. It may be absent, but it must never be a NaN or infinity. So I add a null early return and assert exactly those two things. std::isfinite probably needs <cmath>, and I'll check the includes.

RunCatalogue reads the fix count through LoadedFixes(). The other tests are moving to ReadTrackOf(index) for a recording's track, so the catalog probably stops holding a loaded track. I'll count catalog.ReadTrackOf(0).fixes instead, which should match what LoadTelemetry(0) reads for the same entry.